The replay page can only be built from a simulated run's folder today. A run recorded on the real robot, with its own trace of t, left, right, frame_age, late and overruns plus its camera frames, has no page, so we cannot step through what the robot saw beside the commands it sent. I want the same kind of page for a robot's run folder. A long run should thin to every k-th step the way simulated pages do. There is no track to draw. A folder that holds no robot run, or has damaged frames, should give an error naming the bad file and leave any existing page unchanged.

The page writer is built around the simulated trace. `TracePacker` takes `sim::TraceRow` and packs a fixed row: the 9 simulated columns plus the next row's left_command and right_command. It writes them in blocks of `TRACE_BLOCK` steps, each block column by column as eight byte planes of the doubles. A robot's trace has different columns, and its commands sit in a different place. The packing scheme fits a robot's trace well. Only the shape of the row is fixed, so I will generalise the row rather than write a second packer.

The packer will take raw `double` rows with a column count and a span of command column indices: 7 and 8 for a simulated run, 1 and 2 for a robot's left and right. It keeps the previous row in a vector instead of a `TraceRow` copy and sizes its block from columns plus commands. The stride rule moves into `stride_for`, so both kinds of run thin the same way against `MOST_REPLAY_STEPS`. A second packer, or a robot path that converts rows into `TraceRow` with unused fields, would duplicate the layout and drift. The page's reader already knows one layout, so one packer should produce it.

The robot page's settings have to describe themselves. They need a `robot` flag and a `columns` list naming t, left, right, frame_age, late, overruns, next_left and next_right. They also carry the summary, kept `steps` and `frames`, the full `run_steps`, `camera_width` and `trace_block`. There is no strokes, footprint, floor, start or name, because there is no track. The page script probably needs a look to branch on `robot` and draw without a track. The frames follow the same rule as simulated pages: each kept frame is coded against the kept one before it, and kept step i pairs with the file's image after that step.

There are several edge cases. The last kept row's commands have no next row, so they must be NaN. A kept-step count that is not a multiple of `TRACE_BLOCK` leaves a short last block. A trace spanning more than one block needs to round-trip, so the test run uses 2100 rows, more than two blocks' worth at a `TRACE_BLOCK` of 1024. An empty trace (a run stopped before its trace began) must be an error naming the trace. So must a simulated run's trace handed to the robot writer, which the header should reveal. Damaged frames must be an error naming the frames file. In every failure the old `replay.html` stays byte for byte, and no dot-prefixed temporary is left in the folder.

The test should decode the page the way the browser does. It base64-decodes the packed script, inflates it as zlib with isa-l, and walks the byte planes at offset `at + b*m + k*n + i` for each block. It compares each double bit for bit, NaN included, against the trace rows with the next row's left and right appended. It runs once with stride 1 through the public writer and once with stride 3, driving `ReplayPage` directly with a `RobotTraceReader`. The frames are checked with `FrameDecoder` against `run.frames[i*stride + 1]`, and the decoder must find nothing after the last one.

The test support probably needs a helper to write a synthetic robot run. It would produce a trace, a frames file and a summary and return the rows and images, plus `fresh_folder` accepting a name so the two strides do not share a folder. The test file also needs the isa-l header, `<limits>` and `<tuple>`, and the robot run folder header.